The Holter and strip reports hard-code "Arial" in several places. When that font is missing, the system substitutes another one with different metrics. Text in fixed boxes, such as the indications, can then overflow or be clipped. Reports should use one declared report font and warn at startup when it is missing. Long indications should wrap, shrinking only to a readable floor, and the box should grow rather than cut text.

Today HolterReportBase documents its five fonts as "Arial". BasePaintHelper::arialFont builds a QFont named "Arial" directly, and several widgets and helpers construct "Arial" inline too. The layout assumes Arial's widths. If the font is absent, Qt substitutes silently and nothing tells us. I want a single ReportFont source that every helper calls, with BasePaintHelper::reportFont forwarding to it. Both the GUI and the CLI should log or print ReportFont::startupProblem when it is non-empty.

For the Holter base, I'm adding shared wrapping helpers: wrappedHeight measures and drawWrapped paints. They break on word boundaries, split a word that is too long for the width at any point, keep explicit line breaks, and never clip. I'm also adding constants: a 4 mm value font, a 2.5 mm minimum for indications, and a 20 mm indication box. With these, the indications can step down in size and only then grow the box. A wrapping rectangle from QPainter alone could clip or leave an overlong word unbroken, so I'm measuring myself. Tests should cover that an unbreakable word wraps rather than overflows. They should also check that newlines survive, and that the measured height matches what is drawn.